When a rules program writes a value into an event, the host copy of that value is built in full before anything is charged to the event's byte budget. The charge is worked out afterwards from the finished result. A large or long array, such as one with hundreds of thousands of holes, therefore gets fully built in host memory before the limit is applied. The conversion should stop with the resource-limit error (code 19) as soon as it would pass what the event has left, rather than only after everything has been made. Each value, name and text should count as it is made.

Today `toHost` walks maps and arrays recursively. The only bound it has is on depth, `kMaxHostDepth`, which catches a map that holds itself. The event-editing side then calls `APMPHostObjectFromRuntimeValue` and charges 16 bytes plus the string's size or the container's `description()` size. By then the whole `platform::Value` exists. Arrays go through `allElements()`, which probably materialises every slot up front, so a long holey array costs memory and time before any limit applies. The `description()` call also has to build another string just to measure it.

I'll have the conversion take a `size_t* left` and spend it as it goes. Each value costs a fixed `kHostBytesPerValue` (16) taken on entry, so nulls and holes count too. Each map key costs its UTF-8 size before its value is converted. Each piece of text costs its UTF-8 size. Whenever the cost exceeds what is left, the conversion sets code 19 and returns nothing. For arrays I'll index with `elementAt` up to `count()` instead of copying everything, and turn holes into undefined, which converts to "". I'll reserve the vector only up to what the remaining bytes could pay for, because otherwise a 500000-element holey array reserves 500000 slots up front. The caller, `hostValue`, passes in `hostBytesLeft()`, which is a new accessor that clamps at zero, and then charges the difference. A simple pre-check that charges afterwards can't help, because the harm is done during the build.

The test should pin the exact cost of the existing map case. That is 8 values (the map, five properties, two elements), 22 bytes of names and 3 bytes of text. It should check that the same map with one byte less fails with code 19. It should also check that a 500000-long holey array with 1000 bytes fails and stops with less than one value's cost left. The self-holding map still needs to hit the depth bound when given a huge budget.